The version-file task tests spell out the same anonymous case struct twice, in ReadFailures and in WriteFailuresLeaveTheFileAsItWas. Each copy declares a name, a file, an exit code and an expected last log line. Keeping two copies means they can drift apart, and the read test has one case line that runs well past the line length the rest of the file uses. I want the failure cases to share a single definition and the long line to be wrapped.

Today the read-failure and write-failure tests each build a local array of an anonymous struct. The struct has four fields: `const char* name`, `QString file`, `int code` and `QString line`. The two definitions are identical, and the loop body only touches those fields through `c`. So I can pull a single named struct out to file scope, next to the `net()` helper and just above the `VersionFileTaskTest` fixture. It gets a one-line comment saying it describes a task that fails, meaning its file, its code and its last log line. Both arrays then become `const FailureCase cases[]`. I am keeping it a plain aggregate with no constructor, so the brace initialisers still work unchanged, including the empty-string file for "no file". I am not folding the loops into a shared helper. The write test checks that files are left as they were, which the read test does not, so a common helper would probably hide that difference.

The "directory" case in ReadFailures is the overlong line, and I will break it after the code so the message sits on its own line. None of the expected values change. The codes 71, 72 and 20, the messages, and the task IDs 7 and 9 all stay exactly as they are, so the tests should assert the same behaviour as before. The work is only a compile-and-pass check, and no new assertions are needed.